Migrating a vault to the new format, and auditing one, can take a long time on a large vault. Today both run with no feedback, cannot be stopped once started, and the migration reports only success or an error. Afterwards nobody can tell how many legacy files were found, how many were upgraded, which existing files were moved to the trash to make room, or whether the run ended early. I want both operations to report progress against a known total where one exists, to stop cleanly between files when asked, and the migration to return a summary of what it did.

Right now MigrateVault walks the vault and lists every file the source provider identifies. It groups the listed files and hands the groups to a few worker threads. Each file goes through migrateListed: it re-reads the head, moves any occupant of the target name to the trash, and calls migrateOne. The first failure by index wins, and the function returns only an Error. AuditVault walks once, counting regular files into TotalFiles and reading each head. Neither function accepts a hook for progress or for stopping.

Other parts of the app are getting progress panels with a Cancel button. The shared-recipient search and the address book scans take a Progress object, and the migration and audit should work the same way. I'll add an optional Progress pointer to both functions and an optional report pointer to MigrateVault. Passing null keeps today's behaviour. The header declarations and every caller need updating as well.

The main design choice is where a cancel takes effect. In the walk, the callback checks for a cancel and returns Stop, and it records walkStopped because the listing is then incomplete. The workers check for a cancel in two places: under mu, before claiming the next group, and before each file inside a group. They never check inside migrateListed. If a stop landed there, a target could already be in the trash with its replacement not yet written. The total is set only after the listing, because that is the first point where files.size() is known. Step runs after every attempted file, failed ones included, so a failed file still moves the bar. For the audit, knowing the total would take a second walk, so it only steps once per regular file and stops the walk on a cancel.

For the report I want to avoid adding locks to the hot path. Two per-index vectors, migratedAt and trashedAt, are each written only by the worker that handles that index, and they are summed after the helpers are joined. The trashed name is recorded inside the trashMu section, once MoveToTrash has succeeded. A file counts as migrated when migrateOne returns a non-empty value, even alongside an error. That is the case where the new file is written but the legacy one could not be removed, and the data is upgraded all the same. This relies on migrateOne filling in its value on that partial path, which I still need to confirm. The stopped flag is guarded by mu, and the report's cancelled is stopped or walkStopped.

Some edge cases. A cancel during the walk leaves found as the count of files listed so far. A cancel in the middle of a group leaves the group's later files untouched. That is acceptable because each file re-checks its own head before it is migrated. An error still takes precedence: the return value stays failure, or otherwise walkErr, and the report is filled in either way. A cancel observed before any work starts gives a report with migrated at zero and cancelled true.

Tests should pin down several things. The total given to SetTotal and report->found should equal the number of legacy files, and the step count should match when nothing is cancelled. A progress object cancelled up front should migrate nothing and set cancelled. The report should list a pre-existing occupant of a target name under trashed, and migrated should count the upgraded files. A cancelled audit should stop early with a smaller TotalFiles. Passing null for either pointer should behave exactly as before.